The command-line tool computes every row at one fixed offset and daylight-saving flag, the ones given as options. It cannot follow a time zone's clock changes across a multi-day table the way the zone-aware table already can. Its CSV timestamps also carry no UTC offset, so a reader cannot tell which clock a row uses. Users want tables read on a zone's clock by date. They should still be able to fix the standard offset or the DST flag by hand, and each CSV time should state its offset.

Right now ZonedSolarTable splits the days into runs that share one clock. It computes each run as a table from an engine day that may differ from the civil date beyond the date line. The run-splitting lives inside that function, though. The CLI's Compute and Output only know a float offset and an int dst, and they call LocalSolarTable and PreciseSunTable once for the whole span. I want the clock choice to be a value in its own right. It is either a fixed offset plus tick, or a zone with an optional standard offset and an optional forced tick. It exposes OnDate and the list of runs, each with its first day, length, clock and engine first day. ZonedSolarTable then becomes a thin call into a general table function that can also hand back each row's clock. The CLI can then loop over the same runs for the precise events and record a clock per row.

Some edge cases need care. When the user overrides parts of the zone, a zone transition that leaves the combined clock unchanged must not split a run. So I compare OnDate at each change with SameClock and keep walking. A fixed clock is one run whose engine day is the date itself. Zero or negative days give no runs, and dates outside 1900–9999 throw. Tests should pin run boundaries at a DST change. They should also cover a change masked by a forced tick, the lround offset in seconds, and signed "+HH:MM" suffixes in the CSV.